The disc checker does not notice when the side panel's background picture is smaller than the panel. When that happens the uncovered part of the panel shows black on the disc. The check should report such a picture as a problem, and its documented list of checks should say so.

Today the checker loads every picture the menu uses and checks that each one exists and decodes as a bitmap. For thumbnails it also checks that the pointer look matches the normal look in size. Nothing compares the side panel's picture with the panel itself, so a picture that is too small passes. The panel then comes out partly black. The header comment that lists the checks states this contract, so it should also state that the panel's picture covers the panel.

I am adding the check to the existing picture loop, where each size is already read. The check applies when the stage is kFrameBar and the size is valid, so a picture that failed to decode is not reported a second time. It compares against kPanelWidth and kPanelHeight and fires if either dimension is smaller. A picture larger than the panel is accepted. Tests should cover a picture that is too narrow, one that is too short, one that fits exactly with no problem, and an undecodable picture that gets no size complaint.